SFZ instruments that use the SFZ 1 LFO opcodes (amplfo_*, fillfo_*, pitchlfo_*) currently play with no vibrato, no tremolo and no filter wobble. The sample player ignores these settings, so patches that depend on them sound static and plainly wrong next to other players. Each of the three LFOs should work: a sine with a delay, a fade-in of its depth, a frequency, and a depth given in dB for amplitude and in cents for pitch and cutoff. Amplitude modulation must stay smooth and free of zipper noise. Voices that use no LFO should render exactly as they do today.

The voice renderer already has two paths. In renderSubBlock, a voice that is filtered or has a pitch envelope goes to renderModulatedVoice. Every other voice takes the plain fast path. renderModulatedVoice works in chunks. When the filter envelope or the pitch envelope is active, chunks are capped at modulationStepSamples and stepVoiceModulation runs once per chunk. That function moves the filter cutoff by filterEnvelopeCents times the envelope level, and sets pitchEnvelopeSemitones from the pitch envelope before calling updateVoicePitch. Unfiltered voices are rendered straight into the output. Filtered voices are rendered into the scratch buffers, run through voice.filter, and then summed into the output.

The region parsing and the voice start now carry three sets of LFO fields. startVoiceEnvelope sets hasAmpLfo, hasFilterLfo and hasPitchLfo only when the depth is nonzero and the frequency is positive. hasFilterLfo is also only set for filtered voices. That means the render side can key everything off these flags, in the same way it already keys off the envelope flags.

The pitch and filter LFOs fit into stepVoiceModulation directly. Both already work in cents. Envelope cents and LFO cents can simply be added before the exp2 for the cutoff, or before dividing by 100 for semitones. The LFO steps by the chunk length, which keeps its phase tied to sample time. pitchEnvelopeSemitones then holds envelope plus LFO, and its header comment needs to say so. Either modulator on its own has to trigger the update. That is why each condition becomes an OR, and why each term falls back to zero when its source is off.

The amplitude LFO is different. It could be folded into the voice gain once per control step. But a tremolo that jumps in gain every modulationStepSamples would zipper audibly, especially at deep settings. So I route the amplitude LFO voice through the scratch buffers even when it has no filter. throughScratch becomes filtered or hasAmpLfo, and the filter itself runs only when the voice is filtered. The gain is applied as a linear ramp across the chunk, from the stored ampLfoGain to the new target, and the target is then stored. The voice start resets ampLfoGain to 1, so the first ramp starts from unity. The depth is in dB and goes through Decibels::decibelsToGain with a -200 floor. The modulated flag has to include all three LFO flags, and the dispatch in renderSubBlock the pitch and amplitude ones. Otherwise an LFO-only voice would stay on the fast path or would never step. The comment about envelopes being applied before the filter still holds. The LFO gain is applied after the filter, which is harmless because both are linear.

Some edge cases. A voice that ends mid-chunk leaves silence in scratch, and scaling silence is harmless. For a mono layout the right scratch pointer is null, so the right-side loop has to be guarded. The slope divides by chunk, which is at least 1 inside the loop. stopVoice should clear the three flags so that a reused voice does not inherit them. I still need to check that the LFO's step handles the delay and fade itself, returning 0 during the delay.

A test should pin down several things. A pitch LFO alone should produce vibrato at the requested rate and depth. An amplitude LFO alone should produce a tremolo whose gain at the peaks matches the depth in dB, with no step discontinuities at chunk boundaries. A filter LFO should have no effect on an unfiltered region. A region with zero depth or zero frequency should render exactly as it does today. The delay period should be silent as modulation.